Two server tests check timing with fixed wall-clock limits (1000 ms and 250 ms). On a slow or heavily loaded machine these can fail even though the server behaves correctly, so the tests are flaky. They should prove the same behaviour without depending on how fast the machine happens to be.

In the first test, a client is served while an idle flood is going on, and the elapsed time must be under a hard-coded 1000 ms. What this really proves is that the request did not wait out the head timeout. So I will express the bound as a fraction of `limits.headTimeoutMs`, a quarter. That ties the assertion to the setting it is about, and if the timeout is raised the margin grows with it. I should check that `limits` is in scope there and holds the value the server is actually using.

In `closingSlotIsReused`, a slot whose client keeps its side open must be handed to a new connection without waiting for the linger deadline. The current 250 ms check depends on the default linger and on machine speed. I will set `lingerMs` explicitly to 60 000 through `setRequestLimits`, before `setMaxConnections` and `start()`, and then assert that elapsed time is under half of it. With a linger that long, any success under the bound clearly means the server did not wait for the linger. Busy machines can be slow, but never thirty seconds slow. If the server did wait, the test would hang for about a minute rather than fail fast. That is acceptable and still gets caught.